The letterama-dict commands resolve relative file arguments against the wrong folder, so the paths a user types are not reliably found. In lookup, a relative vocabulary path given with the command should be read relative to the folder the command was started from, just as the other commands' file arguments are.

Today RunLookupCommand hands parsed.vocabulary straight to ProgramFolder::Exists and then to WordLookup::JudgeWith. A relative name is therefore judged by whatever those helpers do with bare names, probably resolving them against the program folder or the process's current directory. It is not resolved against the folder the user started the command from. The other dict commands (info, harvest, build and the lexicon opening) are moving to io.Path, which makes an argument absolute against startFolder and cleans it. For consistency lookup should go the same way. I apply io.Path at both points, the existence check and the read, so the two always see the same file.

The error message keeps printing the name as typed, which matches the other commands. An empty vocabulary has to stay empty, and io.Path returns an empty argument unchanged, so the "missing means empty" branch still holds. A test should run lookup from a start folder holding a vocabulary given by relative name and check that it is found. It should also check that a relative name missing from that folder fails with the "no such vocabulary file" message.